JsonReport writes the "margins" and "expected" objects with two near-identical loops. Each repeats the comma handling, the key/value formatting and the closing brace by hand. Any future fix to that formatting would have to be made twice. The JSON it produces must stay exactly the same, byte for byte, so existing consumers and tests keep passing.

Right now JsonReport emits ", \"margins\": {", then loops five times over kMarginNames and kMargins. Each pair is written as a JSON string name, a colon, and the JSON-escaped r.Entry text. It then closes with "}, \"expected\": {" and runs the same loop four times over kCellNames and kExpected. The second closing brace is folded into the start of the coefficients key. The two blocks differ only in the key, the name and edit arrays, and the count. I'll pull the shared part into a local lambda that captures out and r by reference. It takes the key, the names, the Edit array and the count, and writes the leading comma, the quoted key, the pairs and the closing brace. The coefficients prefix then becomes a plain ", \"coefficients\": [". I'm using a lambda rather than a free helper because it needs r and out, and nothing else calls it.

Separator placement is the easy thing to break. The first pair must not get a leading comma, and there must be exactly one ", " between the objects. The lambda's closing "}" followed by ", \"coefficients\"" reproduces the old "}, \"coefficients\"". A test should compare the full JsonReport output for a known TableResult against the current output. It should include entries that need escaping.